The clone manager passes the kind of run (info, read, write) and the run's result code around as bare ints. A comment such as "a CloneOperation" is the only link to their meaning. Views, failure reports, progress text and tests can mix the two up or pass a stray number without the compiler noticing. Tests already compare against magic values like 14 or 0. Operations and result codes should be distinct, checked types throughout the manager's interface, so misuse fails to compile. The exit status the command-line tool reports for a failed run must stay numerically the same.

Right now indCloneManView::RunStarted takes an int operation. CloneFailure holds an int code and an int operation, and a comment says the operation is "a CloneOperation". Failure takes an int code, the static ProgressLine takes an int operation, and the manager stores operation_ as an int starting at 0. The implementation compares these ints against constants like kCloneWrite, kCloneInfo and kCloneOk. The terminal progress view keeps its own int operation_ in the same way. Nothing stops a result code from going where an operation belongs, and the tests write raw codes like 14 and 5.

I want CloneOperation and CloneResult to be scoped enums. Every one of these signatures and members should carry them, and defaults should be named values: CloneOperation::kNone for "no run yet" and CloneResult::kOk for the failure code. A typedef or plain enum would still convert silently to int, which is the very thing I want to stop. The cost is that arithmetic on results now needs an explicit step. The exit status is kExitCloneErrorBase plus the result, so it needs a helper like CloneResultNumber to keep the numbers unchanged. Anything that prints an operation, like the test view, has to cast it to int.

The driver's dst_CDrv_Result::result has to become a CloneResult too, because Done and the checks compare and assign it directly. Every override of RunStarted has to change with the base class, or it stops overriding. The tests should then assert by name (kPortFailed, kNotIdentified, kIncomplete, kNotReady). The message table should still produce the same "H5", "H10" and similar texts, which shows that the numeric values behind the enumerators did not move.